When a config-file commit fails and putting the previous file back also fails, the committing session can be told the wrong thing. It gets the write error, yet other readers and a later open may see the new root. The backup copy stays behind and readers are left to sort it out. A commit's report should match the root that actually stands:
- success when the new root is what everyone reads,
- failure when the previous root is,
- a distinct "outcome unknown" file error (600) that callers can tell apart when neither holds throughout.

Later commits must work either way.

Today, CommitUpdate writes a backup copy of the file, builds the new file, then writes it and syncs the image. If a step fails, it puts the previous file back and passes the error on, leaving the update open for CancelUpdate. If the put-back fails too, the header comment says only that the backup copy stays and the file reads as damaged or incomplete, so readers take the copy. Nothing checks what readers now take. So the session may report failure while another session and a fresh open see the new root, and the cancel then leaves the committer out of step with everyone else.

My plan is for the commit to decide after a failed take-back by reading which root stands. If it is the new one, the commit reports success, because every reader has it and it becomes durable once the system writes the file back. If it is the previous one, the original error goes on. If it is anything else, the commit raises EBRNCommitOutcomeUnknown, a 600 error left open like a failure. I considered always reporting failure, which is what the code implies now, but that is exactly the lie I want to remove. Always reporting unknown would push ambiguity onto callers even when the answer can be read. The unknown case also needs a caller rule: do not undo work that follows the root, such as a table's files, and let the cancel reload whatever root the file holds.

To test this I need a fault that does not fire once but keeps failing. I want every call that changes the file, its backup or an image to fail from the N-th such call on, including writes, cuts, syncs, creations and deletes, while opens and reads still work. A second round should also fail the file's own reads from then on. That means the fault file manager needs an every-change mode that maps each hit to FailWrite, plus prefix matching on the name so the backup and image files are covered. How the read fault is tied to the change fault needs a look; it is probably one of the new fields passed when arming it.

The test sweeps N from 1 upward, with and without failing reads, after committing "Fred" and "Anna" and then adding "Ben". It stops when no fault was injected, in which case the outcome must be success. Otherwise:
- After a reported success, another session must see Ben.
- After a failure, it must not.
- After an unknown outcome, the committing session cancels, reopens, and must read the same as the other session.

In every case a later commit of "Ida" must work, and a new session must list exactly Fred, Anna, Ben if it stood, and Ida. Across the sweep all three outcomes must occur at least once; otherwise the test is not reaching the interesting paths.

The edge cases are fault points early enough that the backup itself cannot be written, and points where reads fail, so the standing root cannot be determined. The latter is what should yield unknown instead of a guess.

Other code has to follow. The database fault sweep should catch the unknown outcome separately and accept either the before or the after state, as long as it is the same in every session and a new engine. It should probably take its state snapshot under a catalog read, so a session whose catalog lags the file reloads it.